This bench harness builds the game's sound engine so it can measure the Space thruster sound on the output device. The sound engine's constructor now takes stream players split into an Ogg music path and a separate DirectShow-style path, and the harness no longer matches it. The harness should build against the current engine again, so that the bench still exercises real audio playback.

Right now the `Engine` struct holds a `platform::SndfileOggLibrary` and passes it, together with the OpenAL sound system `dx`, the speech stub and the app path, into `sound::Sound`. The engine's constructor probably now wants two stream objects, an Ogg one and a DirectShow one, each built from shared decoders. The bench has to assemble those from real components and not stub them, because the point is to measure the game's real path. So I hold a `SndfileDecoders`, an `OpenAlStreamVoices` built over `dx`, an `OggStreams` over the decoders and voices, and an `OpenAlDirectShow` over the decoders and `dx`. Both stream objects go to `Sound`, with `direct_show` right after `ogg`. The includes change to match: the OpenAL streams header comes in and the Ogg library header is swapped for the Ogg streams header.

Member order matters, because members are initialized in declaration order, not in the order the initializer list names them. `dx` has to come before `voices` and `direct_show`, and `decoders` before both stream objects, and all of these before `sound`. So I drop the old `ogg` and place the new members between `dx` and `sound`. The check here is that the bench compiles without reorder warnings and still starts the thruster after `DSInit`.